The test fixture's lent-kit install puts only "shared/README" into the base package, so there is no way to seed other files below the kit's target. New tests about what root writes in place, under a folder lent to another user, need such files present in the installed kit.

Today installLent builds a tiny kit with two files per archive. Its base files are just "shared/README", and the caller's operations lines go into package p1. The tests coming up need a file already in place below the target that a step then opens and writes in place. Examples are a file the other user could swap for a pipe or a link while a stopped run waits before writing in place. So the fixture has to let a caller name extra base files with their contents.

I add a QMap of relative path to content, defaulting to empty so existing callers are unchanged. In the definition I seed options.baseFiles from it and then insert the README. That way "shared/README" always ends up with its fixed text, even if a caller also lists it. I widen the header comment to say these files land below the target with their content. Tests should check that a listed file is installed with exactly the given bytes, and that the README is still present.